The item entity still owns the "current cost" rule. That rule reads the posting engine's cost history: the set cost valid at a date, or else the moving average. This ties the entity layer to inventory code. The cost lookup should sit with the other stock-and-cost rules, and its behaviour for callers and tests should stay the same.

Today TJC_WPINFO::CurrentCost picks between two sources. If the item's wp_cbhx names the set-cost method, it returns cs::CostPriceAt for the date. Otherwise it returns cs::MovingAverageCost for the warehouse, and 0 or less means all warehouses. Having this on the entity forces TJC_WPINFO.cpp to include inventory/StockAndCost.h, which pulls the entity up into the posting layer. I'm moving it into the cs namespace as a free function that takes the item by reference, and I'm declaring TJC_WPINFO forward in the header. Only the .cpp includes the entity. Keeping a thin member that forwards to it would leave the dependency in place, so I'm dropping the member.

Callers have to switch to the free function, probably cs::CurrentCost. That means the two fillItem methods in the receipt and issue forms, and these stock-cost tests, which call it for a set-cost item with a warehouse and for warehouse 0. The tests should keep pinning the same values: 12 for the set-cost item on 2024-05-01, and 5.9 for the all-warehouse average. That shows the move changes no results.